Find and replace in files reports come out incomplete. Rows lack the line number, the matched text and the replacement. A file whose write fails wipes out its whole statistics, so its counts vanish from the totals. Every report row should be filled in, and every scanned file should still count.

Today Run returns an empty QelFileStatistics whenever IsWriteFailed is set, so a file that was scanned but could not be written adds nothing to the end totals. I want Run to return GetStatistics in every case, so the totals stay true. Skipped or unwritten files probably need counting in some other way, perhaps a "Files Skipped" key, and that still needs a look. AddLineRow also fills too little of the first row. The revision report leaves "Line No" blank as well. I'll add a small LineNoText helper that turns the zero-based index into a one-based string, and use it in both places.

I could look up the "Line No", "Line", "Match" and "Replaced" columns for every row with FindColumn, but the columns and the find and replace strings stay the same for the whole run. So I'll fetch them once in SetupTool, only for find tools, and keep them in a static Columns struct next to m_Frame and m_Report. "Replaced" stays -1 unless the tool is ID_TOOL_REPLACE_IN_FILES. That assumes SetItem treats -1 as no column, which I need to check. The Run comment needs correcting too. Tests should check the "Match" cell against the find string, and the end status text for the count and for skipped files.